A freshly created configuration is not usable as it stands. Its parameter window opens with values that its own check refuses: the NTP poll time, for one, is empty. So pressing OK in step 2 without editing anything only gives an error, and the configuration cannot be compiled until the user fills in fields they never chose.

A new configuration should be whole from the start. The values the parameter window shows should pass the check, OK without an edit should save those same values, and compiling should produce banks that hold them.

The hidden port fields should always be saved with their default. Today what they save depends on what happened earlier in the session.

Today a new configuration gets only its bin folder, with no parameter file. TFParGen::FormShow records whether the file exists and reads whatever is there. Then it handles the hidden Ethernet TCP and UDP port fields on their own terms. It sets them to 10001 only when no file exists. Otherwise it keeps whatever the line edits already hold and copies that text into the parameters. The window tests pin this behaviour down. A new configuration refuses OK with message 998 because the poll time is empty, and no file is written. A stored file saved in a fresh run writes an empty Ethernet_TCP_Port because "the hidden field was never filled in this run".

I see two causes. The defaults the window falls back to are not a configuration that passes the check. The hidden ports carry state across openings instead of coming from one rule. The second is quietly wrong: the saved value depends on the order in which configurations were opened.

One fix the code suggests is to make the window's empty-file defaults pass the check. I prefer to have configuration creation write ParGen.xml with a complete parameter set. The Configurations test probably expects that set to equal NewParameters::of(name, 0), which gives a poll time of 1000 and a client ID like "Line4" for "Line 4". With the set on disk, the window, the check and the compiler all read the same file, and there is no separate notion of window defaults to keep in step. For the hidden ports I mean to drop the exists flag and the special handling of the line edits entirely. They should instead fall under the loop that already sets every key whose info writesDefault to its defaultText. That should only need those two keys marked that way with default 10001, which I still have to confirm in the key table. With the flag gone, the QFileInfo include in the window goes too.

Edge cases: configurations made before creation wrote the file still have no ParGen.xml. The window must still open for them and write 10001 for both ports. A file holding an empty TCP port and a UDP port of 7 must also come out as 10001 for both. A refused OK must leave the file exactly as creation wrote it. Since the file now exists, the test has to compare its bytes rather than check that it is absent.

Several window tests change with this. The default-arrangement test should also expect the client ID "Line4" and the poll time "1000", since the fixture probably now creates the configuration through the same path. Tests that relied on an empty poll time to get 998 now have to clear E_NTP_Poll_Time themselves. That covers the OK-after-check test and the first case of the focus test. The cable-DHCP test no longer needs to fill in the poll time and should assert the file is unchanged. The stored-values test now expects the TCP port as 10001. The hidden-ports test becomes a loop over "no file" and "odd stored values", removing or writing the file each time.

I also want one new window test: open a new configuration, press OK, and expect no message, an accepted dialog, and a file that reads back equal to what creation wrote. At the application level, a main-window test should go from Btn_New through step 2's OK to updating the device. It should then check that bank1's IP address and bank3's broker port and client ID match what the window showed. The main window's helper comment should now say the check refuses a configuration without ParGen.xml, not one with "the defaults".